The LaTeX that a layout-as-written sheet produces is scattered through the sheet writer. Verse breaks, gaps between verses, label fonts, tablature fonts, blanks, dashes and the begin/end frame around a song's heading are all literal strings inside the writer's logic. I want all of that LaTeX kept with the rest of the book's LaTeX generation, so the typeset output can be read and adjusted in one place. The output itself must stay exactly the same.

Today the writer emits raw LaTeX text in several places. In begin_item it writes a line end, a medskip plus noindent, or a bare noindent. In write_tag and step it writes the SBChorusTagFont group and the raised hbox. In write_tab it writes the ttfamily groups, the escaped spaces for blank cells and the "-{}" that blocks the dash ligature. header_frame also lives in the writer's file under namespace layout. It splits the header into top-level brace groups, where a backslash takes the next character. It gives up when a closing brace drives the depth below zero or when there are fewer than three groups. For an empty key it wraps the song in a group that redefines STitle to set WordsOnlytrue, and for an empty copyright it redefines CpyRt. I'm moving the strings into named constants in a latex namespace next to IndexPages, so the writer only chooses between them. header_frame moves into that file, still under namespace layout, so its callers keep the same name. Its declaration moves into this file's header, so every caller probably needs that header included.

The move is meant to change nothing. One point needs care: the old empty check used the writer's trim, and here I test for anything other than space, tab and carriage return. I still need to confirm that trim strips exactly those characters; if it also strips a newline, the check has to as well. A test should pin header_frame's output for an empty key, an empty copyright, both, neither, fewer than three groups, an escaped brace and an unbalanced closing brace. It should also confirm that a sheet with verses, labels and tablature renders byte-for-byte as before.